Random draws currently go through one hidden program-wide source that tests swap in and out. Every caller that draws or shuffles should say which source it uses. Then a window or test can own a seeded source, draws stay reproducible, and nothing leaks between tests.

Right now RandomInt takes only a range. It picks a file-static currentSource when one has been set through UseRandomSource, and otherwise falls back to a function-local static ClockSeededSource. SeedRandomFromClock seeds that static. Tests depend on this hidden state. The safety-net tests seed a member source in init and clear it in cleanup, and other tests wrap a scope in a RandomSourceInUse guard. If a test forgets to reset the pointer, or two windows want different seeds, the one global gets in the way, and nobody reading a call like ApplySkillDraw can tell where its randomness comes from.

I'll drop the anonymous-namespace state. RandomInt will take a RandomSource& first, and seeding from the clock becomes a member of ClockSeededSource, so it seeds itself. A getter that hands back a default source would only keep the global alive, so I won't add one. That means every caller has to change. ShuffleInPlace and ApplySkillDraw get a source parameter, the program object probably needs to own one that it can replace, and the RandomSourceInUse helper goes away.

Tests should pin down that equal bounds always return that bound and that the clamping at the fraction ends still holds. Shuffles should draw from the given source over a shrinking range, and a seeded window should reproduce the same draws.